Today a temporary output can only be filled by opening its path, so another process able to open that path could change the bytes before they are published. Some callers produce the bytes themselves and need what they wrote to be exactly what gets published. Let them write and cut the file through its own handle instead.

On Linux the temporary output already holds `fd_`, and `Size` answers from `fstat` on it. The only way to fill the file, though, is `path()`, which for an unnamed file goes through /proc/self/fd. The Windows side keeps no handle at all, so any writer there must reopen the file by name. I want two new virtuals. `Write` appends through the handle. It loops until every byte is out, retries on EINTR, and otherwise sets the error from `LastError()` and stops. `Truncate` cuts the file with `ftruncate` on the same descriptor. Windows needs its own handle-based versions; those live in the other implementation.

`Create` gains a `TempAccess` argument. On Linux both values behave the same. An unnamed file can only be opened through /proc/self/fd, which means this process and its debuggers. A named one, used where the file system has no unnamed files, can also be opened by its owner. I leave the parameter unnamed and document why, rather than adding a separate Linux path. The existing publish test should run over both access modes. It should write in two pieces, check that `Size` is 5, truncate to 3, then check that the published target holds "new" with the kept mode and owner.